The fast frequency-response sweep picks its vector kernel through compiler-generated clones resolved when the program starts. Nobody can choose which instruction set it runs on, so the promise that every build returns the same bits cannot be tested. The AVX-512 path also still works four points at a time, leaving half of each 512-bit register unused. The sweep should be runnable at an explicitly chosen instruction-set level, with the normal entry point still using the best one available. It should use the full AVX-512 width and pick its kernel the same way the harmonic-series sums do.

Right now goertzelBlock runs Goertzel's recurrence for a block of 32 frequency points. It uses a four-wide double vector and eight independent groups, and it takes two taps per round so the states swap instead of being copied. On x86_64 with glibc and GCC, DSP_VECTOR_CLONES builds it as target_clones for arch=x86-64-v4, avx2 and default, and the loader's resolver picks one. The comment claims all clones give identical bits, but nothing can check that. The caller has no handle on which clone runs, so a test only ever exercises whatever the test machine's processor selects.

There are two problems. Selection is hidden, so I can't run the sweep at a named level and compare against the baseline. And the x86-64-v4 clone is the same four-lane source compiled with a wider target, so it never works on eight points per vector, which is where AVX-512 would pay back the cost of keeping multiply and add unfused. The harmonic-series code has the same shape with its own hand-rolled __builtin_cpu_supports check cached in a static. Both should go through the shared simd/dispatch.h: a Level, simd::active(), a Variants table with pick(level), and the DSP_SIMD_BASELINE/AVX2/AVX512 attributes.

I'll make the recurrence a template on the lane count, marked always_inline. That way each body is compiled inside its target-attributed wrapper rather than as a separate generic function. The vector type has to be a typedef inside the template, because GCC drops a dependent vector_size on an alias declaration. A static_assert on its size will catch that if it regresses. Keeping target_clones and adding a level argument doesn't work, because clones can't be called by name. Just widening everything to eight lanes would make the SSE baseline and AVX2 pay for a width they don't have. So I'll size the block for the widest case: kBlockPoints becomes eight lanes times eight groups. goertzelBlock then loops over passes of Lanes * kLaneGroups points, giving two passes at four lanes and one at eight. Bit-identity holds because every frequency point sits in its own lane and sees the same operations in the same order at every width. That still depends on the dispatch attributes not enabling FMA contraction, which I want to confirm in the header.

For edge cases, the larger block means the final partial block leaves more lanes unused. Those still run at 0 Hz and are dropped by count, and count stays at most kBlockPoints. The stack arrays in sweepBlock are sized by kBlockPoints and aligned to 64, so they grow with it. A single tap skips the recurrence entirely. Empty taps return before any kernel is picked. On non-x86 builds the AVX2 and AVX-512 slots are nullptr, and pick presumably falls back to the baseline; I should check that in dispatch.h.

Beyond this, sweepBlock takes the chosen kernel as a parameter. responseSweep becomes a thin call to responseSweepUsing with simd::active(), and the new function needs a declaration in fir/response.h. The kernel is picked once per sweep rather than once per block. The harmonic-series side changes the same way: sumSeries and levels take a level, and the curve functions get level-taking variants. The old widestBlockSum and the DSP_VECTOR_CLONES macro go away.

A test should run responseSweepUsing at every level the machine supports and require bit-for-bit equality with the baseline, skipping levels the processor lacks. It should cover tap counts of zero, one, two, odd and even lengths, and lengths whose point count isn't a multiple of 64, so partial blocks and the odd-tap tail are both covered. It should also check that responseSweep matches the result at simd::active().